The setup window has a diagnostic area (the frame log, the terminal, "Poll radio" and its baud box). It works, but it lies outside the window and is never in view. Keyboard users can still tab into it and type into controls they cannot see. Stray keys and clicks can change it while it is hidden.

Wanted: the window stays compact at first and shows the area while the focus is in it. The area's controls should ignore input while hidden. A screen reader should hear what is actually shown:
- the port label's current text, not a fixed name;
- a baud box's name and selected rate;
- each row of check boxes as a named group.

Today the window opens at its compact client size of 451 by 282. Memo1, AdTerminal1, cbPollRadio and cbBaudRate sit below and to the right of that, so they are never visible. The existing test even says so in its name. They still take the focus, though. Tabbing from ComListBox goes into Memo1, and the user types into a log nobody can see. Keys or clicks delivered to those widgets also change them.

On the accessibility side, ComLabel carries a fixed name, "Port in use", whatever it currently says. The name check compares widget->accessibleName() and asks the editable combo's line edit for its name, not the combo itself.

I want focus to drive the window's size. When the focus enters any diagnostic control, by Tab, Backtab or a programmatic setFocus, the window grows. It should reach exactly the extent of those controls plus a margin of 8. For AdTerminal1 at 203, 324, sized 417 by 337, that gives 628 by 669. When the focus lands on a control above the area, the window shrinks back to its compact size. In both states minimum and maximum stay equal, so the user never sees a resizable window.

I prefer this to growing the window permanently, because the compact form is the normal view. I also prefer it to a scroll area: a focused control should be fully in view, and the test checks that with both the rect and visibleRegion. Moving within the area, cbPollRadio to cbBaudRate, must not shrink and regrow the window.

Focus alone is not enough, because events can reach a hidden widget directly. While the area is hidden I will drop user-input events aimed at the diagnostic controls. That covers key, mouse, wheel, input method, context menu and touch, including those sent to Memo1's viewport and the combo's line edit. Nothing should change, the combo's popup should stay closed, and the focus should remain on ComListBox. Once the area is shown, the same Key_Down and click must act. A click on cbPollRadio should also give it the focus.

One subtle case: an editable combo's focus sits in its line edit. The test therefore maps the focus widget to the parent combo before comparing. For the accessibility "show menu" action, the box should take the focus first, so the area is shown before the list opens.

For screen readers, the label's name should simply be its text:
- "No port open" at first;
- "Using COM100" after choosing a port;
- "COM disabled" after choosing Disable.

Its role is StaticText. Actual announcements need a platform bridge, which the offscreen platform lacks, so the test only checks the interface.

Each baud box needs its own interface. Its role is ComboBox and its name stays stable, whatever the line edit holds. Its value is the selected rate, or empty while nothing is selected, and it is reported as editable. Qt's factory answers first for QComboBox, so I have to drop Qt's interface and register mine in its place.

Panel1 to Panel4 and the two group boxes should report the Grouping role and be named after their labels. For example, Com2DTR's accessible parent is Panel3, which has three children.

The "every focusable control has a name" sweep should ask the accessible interface rather than the property. It should skip widgets with a focus proxy, which replaces the ad hoc exclusions of combo children and scroll-area viewports. It should also count at least 14 controls, so an empty sweep cannot pass.

The old test keeps its checks but is renamed to say the area is hidden at first. New tests pin the grow and shrink sizes, the tab path from BitBtn1 into cbPollRadio and back around to ComListBox, the Space toggle there, and the input blocking.